The translucent and relief proxies each spell out the same copy-then-swap sequence in their copy assignment: make the copy first, repoint it to this proxy's progress reporter, then free the old model. Duplicated like this, a fix to one can miss the other. Keep one shared implementation with unchanged behaviour.

Today OrvaneTranslucentProxy::operator= builds a std::make_unique copy of other.translucent, calls SetProgressBar(progress) on it, deletes the old translucent and then takes the copy with release(). OrvaneReliefProxy does exactly the same with PhotosRelief. Both orderings matter. The copy comes first so a throwing copy constructor leaves the proxy untouched. The reporter is reset because the copy would otherwise keep a pointer into the source proxy, which can die first. I'm moving this into a ReplaceWithCopy template in Orvanes::detail, templated on the model type and taking the owned pointer by reference. I prefer that over a virtual clone on PhotosBase because it leaves the model classes alone.

The buffer reset after the model swap stays in each proxy, since the buffers are proxy-specific. Tests should check three things. A copy whose construction throws leaves the old model in place. The assigned model reports to the target proxy's progress bar, not the source's. Self-assignment is still a no-op.